Reading a frame column into C++ is fragile. Today a column is handed over as a Series and converted to a numpy array of a requested dtype. Nothing checks that the array holds the number of rows the caller expects, so a mismatch fails far from its cause and without naming the column. Object columns, such as text, cannot be read as a typed view at all. Callers have to pick the dtype string by hand, and it can disagree with the element type. What is wanted is a column reader that always returns exactly the expected number of rows or raises a ValueError naming the column. It should also support object columns, give datetime64 values as nanoseconds whatever their unit, and avoid copies where possible.

At present `column_array(series, dtype)` takes a Series and a dtype string and returns a numpy array; datetime64 columns come back as their int64 nanosecond values. `read_column<T>(series, dtype)` wraps that in an `ArrayView<T>`. The element type and the dtype string are given separately, so they can disagree. `formats_of` has no case for `PyObject*`, so an object view cannot be built. Nothing checks the length against what the caller expects. If a column is shorter than another, the C++ side probably indexes past the data or fails with an unrelated message.

I want the view's dtype to come from `T`. So next to `formats_of` I add a compile-time `dtype_of<T>` that maps double, int64_t, bool, int8_t and `PyObject*` to the numpy names. It uses the same `static_assert` fallback, so an unsupported type fails to compile rather than at runtime. `read_column` then takes `values`, `rows` and a column `label`, and passes `dtype_of<T>()` to `column_array`. `column_array` also grows `rows` and `label`. It must return a C-contiguous array of exactly `rows` values or raise a ValueError naming the label. Its input widens to a Series, a numpy array or an extension array. Datetime64 values of any unit must come out as nanoseconds when asked for as int64, not just ns-based ones, and there must be no copy when the input already fits.

Getting the values out of a frame becomes its own step: `frame_column` by position or by name, letting pandas' KeyError through for a missing name. I also add `check_rows`, `dtype_kind` and `tolist` for callers that do not need a typed view. An object view borrows its items from the array it keeps alive, and the header comment must say so. In other files, the local `has_column` in the date code moves into the shared helpers along with `length`, `contains`, `is_instance` and `compare`. Callers there drop Name constants they no longer use, and every `read_column` call site needs the new arguments.

Tests should cover several cases. A column whose length differs from `rows` must raise ValueError with the label in the message. Datetime columns in a non-nanosecond unit must be read as nanoseconds. An object column must read back the same objects. A contiguous int64 column must come back without a copy. A missing column name must raise KeyError.